A few files no longer match what the project's code formatter produces. Hand-aligned trailing comments in the public header, on the `Response` flags, the `Region` cursor, the `PanelOptions` fields and the `InputState` frame fields, sit in the wrong columns, and the panel height expression in the panel code is wrapped differently. Because of this, a formatter check flags these files, and anyone who runs the formatter gets unrelated whitespace churn in their own changes. These files should be formatter-clean, with nothing about the code's behaviour or its public names changing.

Right now the header's trailing comments were aligned by hand, and the columns have drifted. In `Response`, the comments after `hovered`, `clicked`, `pressed` and `dragged` sit two columns further right than the longest member in their run needs. The comment after `cursor_` in `Region` sits two columns left of its neighbour `measuring_`'s. The `PanelOptions` comments use a wider column than their runs call for. The formatter, probably clang-format with trailing-comment alignment, puts each run of consecutive commented lines at a single column set by its longest line. So every hand edit ends up fighting it.

I want to apply the formatter's output as it is and not restructure anything. The odd-looking case is in `InputState`. There, `frame_dt_` and `hands_out_scroll_` directly follow the `scroll_by_widget_` line, so they join its alignment run, and their comments move far to the right. I could break the run with a blank line or move the comments above the fields. That would be a deliberate layout change, though, and I'd rather keep this change purely mechanical so it reviews as "formatter only". Likewise the `PanelOptions` run splits where the formatter splits it: `frame` stands alone, and the four fields after `show_separator_line` line up together.

The same pass touches the panel layout code. There the `exact_height.value_or(std::max(...))` expression for top and bottom panels is only rewrapped. It still takes the larger of `min_height` and the content height plus the inner and outer top/bottom margins, added in the same order, then clamps to the available height. Any other files the formatter rewrites still need a look to confirm they are whitespace-only as well.

Nothing in behaviour moves, so no new test is warranted. What has to hold is that the build is unchanged and the existing tests still pass. The formatter run in check mode over these files should also report no differences, because that is what keeps the churn from coming back.